Spool paths are capped at a fixed buffer size. When a message path, together with its lock suffix, runs past that size, the write fails as an open failure, and a "left alone" log line can come out cut short. Long spool directories or message names should work just like short ones, and log lines should carry the full path.

Right now `logLinkLeftAlone` formats into a stack buffer of `kSpoolPathSize + 64` bytes with snprintf, so a long path is cut off in the log. `writeLocked` checks the folder length, name length, `kLockSuffix` length and two more bytes against `kSpoolPathSize`. When that sum is larger, it reports `WriteResult::kOpenFailed` without ever trying `writeLockedIn`. The write fails only because of our own buffer arithmetic, not because the file system refused it. The rest of the spool code is moving to `std::string` paths, with `filePath` and `folderPath` returning strings, so this fixed cap is leftover.

I'll build the log message by string concatenation and drop the length guard, so every call goes to `writeLockedIn` with the split folder and name. I still need to look at whether `writeLockedIn` or `splitSpoolPath` uses fixed buffers inside. If they do, the cap only moves there. A test should write through `writeLocked` with a path longer than `kSpoolPathSize` and expect `kWritten`. A second test should check that a long path comes out whole in the "Symbolic link left alone" event.